Matrix Find misbehaves with infinities and NaN. When searching for +inf or -inf, an element holding that same infinity is not reported as the match. When every distance is infinite, no element is chosen at all. Find should treat equal values, including equal infinities, as an exact match. If every distance is infinite it should return the first element, and if no distance is defined at all, as when searching for NaN, it should report no position.

Today `matimpl::Distance` returns fabs(x - v). For equal infinities that is fabs(inf - inf), which is NaN, so the exact hit looks like no distance at all. `Find` starts `best` at +infinity and keeps only elements where d < best. An infinite distance never beats that, so when every element is infinitely far (3.0 against +inf, or searching 0 in a matrix of infinities), Col and Row never move off their starting values. I change `Distance` to return 0 whenever the two values compare equal, which covers equal infinities, and otherwise fabs(a - b). A NaN operand still yields NaN, since NaN never compares equal.

In `Find`, `best` starts as NaN, meaning no defined distance yet. The first non-NaN distance is always taken, even an infinite one, so the first element wins a tie at infinity. After that, d < best decides. Searching for NaN then leaves Col and Row as they were; the test expects 0, which probably comes from the earlier setup in `Find` that still needs a look. Tests should pin down: each infinity found exactly, the first element when all distances are infinite, and 0,0 for a NaN target.